Several controller test fixtures repeat the same four-line setup: load the program folder's data files, then prepare and commit a model load, asserting on failure. This duplication should go, so each fixture sets up a loaded model in one step and fails cleanly if loading fails.

Today each fixture's SetUp, in ProjectPrintTest, LearningMemoryTransferTest, CodeSourceChainTest and ProgramImageBuildTest, calls test::LoadRun and then prepareModelLoad with a model id (0x0102 or kDuo2). It then asserts that loaded.model is set, printing loaded.message, and calls commitModelLoad. Three of the test files include ModelLoader.h only for this. There is also a quiet gap: a fatal ASSERT inside LoadRun only returns from LoadRun, so SetUp goes on to prepare a model on data that failed to load.

I'll add LoadRunWithModel beside LoadRun in the shared fixture helper, taking a std::int64_t model id. The header then needs <cstdint>. The helper wraps LoadRun in ASSERT_NO_FATAL_FAILURE, and each SetUp wraps the helper the same way, so a failure anywhere stops setup at once. ModelLoader.h moves into the helper's source file, and those three test files stop including it. Behaviour of the tests themselves shouldn't change, so the existing suites passing is the check.